The grid controls currently expose their engine by inheriting from it, so every host build pulls in the engine's headers. The engine should sit privately behind the control. That way hosts build against the control header alone and the engine can change without breaking them. The render tool must keep working when a default-constructed services set no longer does.

Today the render tool's Render template reaches the engine with control.Internal(), which only works because GridControl derives from GridEngine. It also installs a default-constructed platform::Services with only the message boxes filled in. Once GridControl holds its engine behind a private pointer, there is no base class to hand out. Code that legitimately needs the engine, such as this tool, the lifecycle tests and the benchmark, has to go through a separate detail accessor, EngineOf, from grid/detail/engine_access.h. Keeping that accessor in a detail header stops it from leaking into the public control header. The alternative, a public Internal() on the slim control, would put the engine type back into the host-facing API.

For services, I expect a bare Services to be too thin to stand the control up headless. So I start from platform::headless::MakeServices() and then override messageBoxes with the stderr boxes. The fuzzer initializer needs the same change. A test should check that the render tool still produces its PNG for both the Schedule and the RoomSchedule paths and that its scroll options still reach the engine's bars.